The accessibility extension only builds on systems with D-Bus. On Windows it cannot be compiled at all, even though part of what it does, announcing a Tab-entered text field as focused before its text is selected, is just as useful there. That part should run on Windows, and the AT-SPI wrapping should stay Linux-only.

A second problem: on a desktop with no screen reader, the program keeps waking four times a second, forever, to look for the accessibility bridge. An idle program should go quiet once startup is over.

Today ExtendAtSpiBridge does several things. It registers the D-Bus meta types and installs the FieldFocusOrder event filter. It installs an ActivationWatch observer and tries WrapBridge once. If that first try fails, it starts a 250 ms QTimer that calls WrapBridge until the call succeeds. The QDBus includes, the anonymous namespace holding the tree path and wrapping machinery, and ActivationWatch are all compiled unconditionally. A Windows build therefore drags in QtDBus, which is not part of a normal Windows setup. FieldFocusOrder itself only uses QFocusEvent, QLineEdit and the event filter, so it has no D-Bus dependency.

My plan is to guard the D-Bus includes, the AT-SPI namespace contents and ActivationWatch with #ifndef _WIN32. That namespace currently runs through WrapBridge and on to FieldFocusOrder and ActivationWatch. I close it after WrapBridge and end the guard there. Then I open a fresh anonymous namespace for FieldFocusOrder, which stays unguarded, with ActivationWatch guarded inside it. In ExtendAtSpiBridge, the installEventFilter call moves ahead of the meta-type registration so that it sits outside the guard. Everything after it is Linux-only. I prefer this to splitting the file per platform, because the focus-order code is shared and a split would duplicate it.

For the timer, the activation observer already catches the case where the bridge turns on after startup. Polling is only needed for the window in which the bridge may have come up before the observer was installed. So I cap the attempts: the lambda keeps a mutable tries counter, and the timer deletes itself when WrapBridge succeeds or the count reaches 40. At 250 ms that is about ten seconds. Past that point, a bridge that turns on without notifying the observer will not be wrapped. I accept that trade-off. The comment in the header that talks about retrying until the tree is there needs updating, and it should say that only the field focus order applies on Windows. The build files probably also need to link QtDBus on non-Windows only, and that still needs a look.

Tests should cover three things. The file compiles on Windows without QtDBus. The Tab-into-field focus order still holds on Windows. On Linux without a screen reader, the timer disappears after its 40 attempts, and wrapping still happens when accessibility is activated later through the observer.